Tests in the Reports window area script modal windows by assigning hooks such as execDialog and showDialog on the window itself. That public hook is going away in favour of the dialog running and styling its own child windows. The main-window test that checks "SEARCH ON" reappears right after an entire-database run still needs to script the status window, just without that hook.

Today the test in ReportsFromTheMainWindow gets hold of the TMyReport once it is shown, clicks ExportEntire, picks the first report, and assigns reports.execDialog. That lambda runs the TReportForm and records whether searchOn is visible. In TLabelSide the public execDialog and the Styler setter are being removed. The windows it opens are now run and styled by the dialog it sits in, through a private exec and styleChild. TMyReport's execDialog and showDialog are probably going the same way, so anything that assigns them stops compiling.

The other test files are moving to a kvtest::ScriptedRunner built on the window, with onExec and onShow in place of the old hooks. I'll do the same here: include scriptedrunner.h, build the runner on reports inside the whenShown callback, and move the existing lambda to runner.onExec unchanged. The runner has to stay alive while the run happens, so it must be created before the click that starts the run. I still need to check where that click occurs in this test. The assertions on the "run: SEARCH ON" sequence should stay as they are.